When a window is shown on X11, the first thing the server puts on screen is an empty rectangle in the background colour. The real contents appear only after the first Expose round trip has been handled and painted. On a remote or slow connection this shows as a visible flash before the picture arrives. The window icon makes things worse, because its data goes out before the window is even mapped. A newly shown window should appear with its contents already in place, and the icon should not hold up that first picture.

Right now create_window sets _NET_WM_ICON straight away, so the icon's ARGB data is queued before the map. show_window then only calls XMapWindow and flushes. The server paints the window's plain background on map. Our paint code runs only when the Expose arrives, and it draws into window->id through fill_rect and draw_image. The user sees a blank window first and the picture afterwards. On top of that, the icon bytes travel ahead of the map.

My fix is to paint before mapping. The first time a window is shown, I create a pixmap at the window's size and depth and point the paint routines at it. I add a Drawable target to the Window and make fill_rect and put_image use it in place of window->id. I call events->paint over the whole rect, then make the pixmap the window's background with XSetWindowBackgroundPixmap. The map then shows the picture straight from the server. Another option would be to keep the background colour and just paint eagerly after the map, but that still leaves a frame of plain colour. Using the background pixmap removes it. I also move the icon out of create_window into show_window after the map and flush, guarded by icon_sent so it goes out only once. Window managers accept a changed icon at any time, so nothing is lost.

The approach needs some limits. I only do this on TrueColor. On a colormapped visual, painting may allocate cells or switch the window to its own colormap, and a pixmap filled before that could end up with the wrong pixels. Because painting now runs inside show_window and not in the event loop, an exception from paint must not escape there. I restore target, free the pixmap, and hand the exception to raise_in_event_loop, so the next handle_message raises it just as the first Expose would have. first_frame_tried makes sure we try only once, even if that attempt fails. Whatever the outcome, target goes back to window->id.

A background pixmap tiles, so after a resize the old frame would repeat across the larger area. In the ConfigureNotify handler, when the size differs, I call forget_first_frame. It sets the background back to the button face colour and frees the pixmap. destroy_window also has to free the pixmap if it still exists. In draw_image, on the TrueColor path I call a table-driven true_color_pixel directly. That keeps painting a whole frame cheap, since the channels would otherwise be recomputed for every pixel.

Tests should cover these points. A shown TrueColor window has its painted frame as its background before the map, and paint runs once before any Expose. An exception thrown from the first paint comes out of the next handle_message and not out of show_window, and it leaves no pixmap behind. A resize drops the frame and falls back to the plain colour. Destroying a window that was never resized frees its pixmap. The icon is set exactly once, after the map, including when show_window is called repeatedly. On a colormapped visual nothing is painted before the map.